When a game's fastread.inf points the engine at a copy of the game data elsewhere, nothing tells the user that game data is read from there and that save data, the debug log and archive copies go there. A failure to create the savedata folder there is also silently ignored. Both should be reported.

read_fast_directory takes the directory named in fastread.inf and builds a "savedata" path under it. It adds a backslash unless the name already ends in a slash or backslash. It then calls plat::make_directories on the native path and drops the result. This folder is the one place outside the game folder that game data can name. From then on, save data, the debug log and archive copies land there, yet the user is never told. If creating the folder fails, later writes fail with no hint of why. I want to report this once through rt::report_once. The message should name the native directory and say what is read from it and written to it.

I also want to check the bool returned by make_directories. On failure I report the path together with std::strerror(errno), which needs cerrno and cstring. errno has to be read right after the call, before any other call can change it. The check that a copy on the same file system gains nothing stays as it is. A test should pin down that each message appears once and that an uncreatable folder produces the "cannot create" text.